The simulator receiver loses messages. When the peer sends several lines in one burst and the poll cycle ends with a message not stored, the rest of the burst does not come back after reconnecting, and the peer never sends them again. After a stop, whatever was already read never gets stored. Text containing "11EE" or byte 0x03 gets cut. Every line read should be handed out in order and whole.

Today FetchMessage first re-offers a message marked kOfferAgain. Otherwise it loops on GetResponse until a line contains ":". After a stop it returns false at the g_bPolling check, so neither the held message nor the lines already read come out. I should check how the base class buffers lines read ahead and whether Disconnect drops them. Those lines have to survive across connections. The answer end is also wrong for this line protocol: the constructor takes the base default, which splits on "11EE" or 0x03. Passing AnswerEnd::kLineEnd should make only the line end count.

I'll move the body into a private TakeMessage. It hands out the held message first, then the front of m_ReadAhead, and only when read_on is set does it call GetResponse. FetchMessage keeps its stop check and reads on. The new FetchHeldMessage override passes false, so after a stop it never waits on the peer. I won't let FetchMessage ignore the stop flag instead, because that could block on the socket. Lines without ":" are still skipped, including those taken from the queue. The poll thread also has to drain FetchHeldMessage before deleting the receiver.

The tests should pin three things. A burst 111/222/333 followed by a reconnect and 444 must come out in exactly that order. After a stop, Fetch must return false while FetchHeld yields all three quickly and then false. Marker and 0x03 texts must arrive intact with "\r\n", and the next line must still arrive. Fetch gets a 5s guard so a hung fetch fails the test instead of hanging it.